Finding the running program's own path is written twice: once for locating report fonts and once for locating loadable modules. The two copies have already drifted apart in how strictly they check the result. Both features should rely on one shared lookup that behaves the same for each.

Today the dope-card code has running_executable_path and the module loader has module_host_executable. Both ask NetBSD's sysctl for KERN_PROC_PATHNAME, trimming the buffer with strnlen, and elsewhere read the /proc/self/exe symlink. They differ in one check: the module version also rejects a path that is not absolute, and the dope-card version does not. Each file also carries its own NetBSD-only include of sys/sysctl.h. I plan to move a single running_executable_path into a common header, since common is the layer both the report code and the module loader can depend on. Keeping the existing name means the dope-card callers need no renaming.

I will keep the stricter absolute-path check in the shared version. Both callers join folder names onto the result's parent, so a relative path would be wrong for fonts too. After the move, both .cpp files drop their sysctl include and their copy of the function, and LazyModuleBase::header calls the shared function. Both headers drop their declarations. Any file that calls the function now includes the new header, and that still needs checking across the whole project, tests included. The loadable-module test should call the shared function and confirm it returns an absolute path whose filename is "test_common".